The computer snake sometimes follows its own tail into a narrow tube where the tail stands still ahead of it, and it gets trapped even though an open board lies right beside it. It should recognise that such a path leaves no room to wait, and take the open board instead.

In Zoek, the first time the search needs to wait for a cell to free up, it records Zoeken.zonderWachten as the current tail of the search and sets Zoeken.eersteWacht to vrij[n] minus Zoeken.geraakt[n]. That is how long the snake would have to dawdle before it could enter that cell. When only one cell has been reached (bereikt < 2), there is nowhere to spend that time. Going into the tube behind a tail that pauses for a step, for example after eating a knurf block, still gives a small eersteWacht, so the tube looks harmless compared with the open board.

When bereikt is below 2, I will set eersteWacht to CELLEN, so the wait counts as the longest possible. I prefer this to changing how vrij or geraakt are computed, because it only affects the scoring of that first wait. The caller probably compares eersteWacht against other moves, and that comparison still needs a look to confirm CELLEN ranks such a move worst. The test should build exactly this case: the tail pauses in row 10 ahead of the head, the head faces down, and the board below is open. It should then check that the computer picks ONDER.